When an analog output is double-clicked in the AO mapping table and a value is typed, the input box accepts less than the runtime's number reading can handle. A hexadecimal or octal value such as "&H10" is refused as a type mismatch, and so is a sign followed by a blank. Any text from which a number can be read should drive the output to that number. A text with no number in it should still raise Type mismatch and leave the output alone, and a value too large for a single should raise Overflow.

Today `lvwAOMapping_DblClick` passes the trimmed answer to the local `AnalogAnswer`. It checks the first characters itself: an optional sign, an optional point, then a decimal digit. Only after that does it call `rt::Val` and refuse anything beyond `float` max. That check does not follow `Val`'s grammar. `Val` skips blanks inside the text and understands the `&H` and `&O` prefixes. So "&H10" and "- 5" fail the hand-made check even though `Val` would read 16 and -5 from them. The check lives in the form file while the grammar it guards lives in the runtime, and that is why the two drift apart.

I'm moving the check into the runtime as `TypedSingle`, declared beside `Val`, so it can use the same `IsSkippedBlank` filter and sit next to the parser it has to match. It drops the skipped blanks first. For an `&H` or `&O` prefix it requires a digit of that base right after the prefix. Otherwise it allows a sign and a point before the first decimal digit. If it finds no digit, it raises `ErrTypeMismatch`, because `Val` would silently give 0. For overflow I write the test as `!(fabs(v) <= max)`, so a NaN would also raise `ErrOverflow`. The form file then only calls the new function, and its `<cmath>` and `<limits>` includes can go. A table test should cover the following: " 5 V" reads 5, "-.5", "&H10" reads 16, and "1.5E3x" reads 1500; "abc", "", "-", ".", "&Hz" and "&O9" raise error 13; and "1e39" raises error 6.